The Options dialog loads only the first 100 shortcuts from the settings file. When the user presses OK, saving the shortcuts section quietly discards any entries beyond the hundredth. Before that happens the user should be told how many will be dropped and asked to confirm, the same way Add to Shortcuts asks. Answering No must leave the file unchanged and the dialog open.

Today the shortcut table in the Options dialog holds only the first 100 entries of the [Shortcuts] section. On OK the section is written back from the table, so keys such as S101 and S102 disappear from the settings file with no warning. The Add to Shortcuts path already asks before it drops anything, and I want OK to behave the same way. When the file holds more shortcuts than were loaded, OK should show a question like "The settings file holds 2 more shortcuts than the 100 that were loaded. Saving the shortcuts drops them.\nGo on?" through the platform message box. If the answer is No, the save is abandoned before anything is written and the dialog stays visible, much as it does after a failed save.

The count has to come from the file at load time, or from a recount at save time. Recounting probably fits better, because the file may change while the dialog is open. The test builds 102 entries and answers No first. It checks the exact box text, that the file bytes are unchanged and that the dialog is still visible. It then clicks OK again, and with no queued answer this should count as Yes. That second click should close the dialog and leave S100 in the file without S101.